When the viewer is suspended (Ctrl-Z, or stopped from outside) and then continued, the screen it comes back to does not show the plot. It stays blank or partly drawn until something changes. The cursor can also stay visible. After a continue, the viewer should redraw the whole screen and hide the cursor again.

Terminal::draw keeps two buffers and writes only the cells that differ from the last frame. It clears and starts from blank only when `sized_` is false or the area differs from the current buffer's. After a stop and continue the size is usually unchanged, so the diff is empty and nothing is written. `cursor_hidden_` also still says hidden, although the cursor was shown when the terminal was handed back. The backend is the only part that knows a stop happened. So I'm adding a virtual `take_lost_screen()` to Backend. It defaults to false, returns true once, and clears itself when asked. Draw asks it before the resize check and, on true, resets `sized_` and `cursor_hidden_`. That reuses the existing blank-start path instead of adding a separate redraw mode.

Wrappers around a backend need to forward the new call. The TTY backend sets the flag on SIGCONT. A test should check that a lost screen makes the next draw write exactly what the first draw wrote, even though nothing changed. It should also check that the draw after that writes nothing, so the flag is consumed after one read.